Worked-day counts depend on how a sheet was saved. A period that runs past midnight adds only one worked day. The same work, once Calculate has cut it at midnight, adds a day for each calendar day, so the average per day worked differs between the two forms. The totals over several sheets and tasks, in billing and statistics, add each sheet's hours as floating-point values. The combined figure can then come out a hundredth away from the exact time of the periods rounded once. Both should give the same numbers however a sheet was stored or combined.

In `TCalcRun::ComputeRows`, `F_WS_TotalDays` on the sheet and on the task is raised by one only when a period's day differs from the current `day`. A period that starts before midnight and ends after it therefore adds one day. Calculate would cut that same period into rows at midnight, and each piece would add its own day. I want every period to count every calendar day it touches, from `DateOf(p)` through `periodDay`. `periodDay` is probably the day of the period's end. A day must never be counted twice, so I keep `lastCountedDay` and a `countedDays` flag. The first day I count is the later of the period's start day and the day after the last counted one. If `periodDay` is on or after that, I add the whole span `periodDay - firstNewDay + 1` to both totals and move `lastCountedDay` forward. The start of a new day's totals (`FDayUsedMs`, `FDayMoney`, `WriteDayTotals`) stays as it is. Only the counting of days leaves that block.

There are edge cases. A period that lies entirely within days already counted adds nothing, and that is right. A period that begins on an already counted day and runs into new ones adds only the new days. The very first period counts from its own start day. If periods come out of order, an earlier day after a later one is not counted again. Since the rows are walked in order, that seems acceptable, but it is worth a look. The averages are already guarded by `F_WS_TotalDays > 0`, so they pick up the new count without further change.

The second problem is how totals are combined. `F_WS_TotalTime` holds hours as a double. The billing code sums those doubles across sheets and `task.Hours` across tasks. `CollectGeneralTimeTotals` in the statistics does the same for its running sum and average. A sum of doubles is not the exact time of the periods, so a value sitting on a rounding edge can come out one hundredth off once it is rounded for display. The fix is to carry the milliseconds. I store `sheetUsedMs` and each task's `UsedMs` in a new `F_WS_TotalMs` on `TSumTotals`. I set it together with `F_WS_TotalUsed` and `F_WS_TotalTime` in one small lambda, so the sheet and its tasks fill all three in the same way. Billing and statistics can then add integers and convert once, where the figure is shown.

That conversion is written as `double(x) / double(MSecsPerHour)` in several places, here and soon in the billing and statistics code. I put it in a single `TimeSheet_MsHours` next to `TimeSheet_HoursText` so every caller divides the same way. I use it in `WriteDayTotals`, for each row's time cell, and for `F_WS_TotalTime`.

Other code has to follow. `TTasksDataRecord` needs a `UsedMs` field in place of `Hours`. Whatever fills the per-sheet task records has to copy the task's milliseconds, and that still needs a look. Billing's per-task lines, the combined and separate hour columns and the statistics' sums and average should all go through `TimeSheet_MsHours` over summed milliseconds. Test fixtures that build sheets by hand must set `F_WS_TotalMs`.

The tests should pin down a few cases. A period crossing midnight should give the same `F_WS_TotalDays` and the same average per day worked as the same work cut at midnight. A multi-day period should count each day once. Several periods on one day should count as one day. For billing, two sheets whose own lines read 14.25 and 7.00 (14:14:42 and 7:00:00) should total 21.25. Lines of 0.60 and 0.08 should total 0.68. Those totals should hold on screen, in both modes, in the CSV, on paper and in the German number form.